Chart lines are fed point by point from worker threads while the GUI thread draws them, so every append, insert, query and trace takes a lock, and the axes lock the chart as well. Replaying a recording after a seek also searches the whole line for every inserted point, even though the points arrive in time order. Scans and replays feel slow, and the locking makes the chart code harder to follow. Charts should belong to the GUI thread alone, with worker-filled lines handed over whole. In-order replay should be cheap, and the time-order and no-duplicate behaviour must stay as it is.

Today every public method of ChartPoints takes `mutex_`. That covers Append, Insert, Points, size, at, extent, ValueAt, MemoryBytes, Trace and TraceEveryPoint. Swap takes a scoped_lock on both objects. Clear and Replace swap the chunks out into a local vector so the memory is freed outside the lock. The class comment promises that one thread may append while another traces. This matches how points arrive now: the view bridge forwards each sample from the worker thread straight to the monitor page. Around that, DataChartSeries takes `chart_->lock()` to let the axes follow, and the axis flags are atomics.

I want to give up that model rather than tune it. Each sample pays for several lock round trips, and nearly every accessor has to go through the lock. The plan is that the GUI thread owns and draws the charts, and a line filled on a worker is handed over whole with Swap. Keeping the mutex "just in case" would cost time on every point and still suggest a guarantee nobody relies on. So I remove the mutex, the `<mutex>` include and the swap-out dance in Clear and Replace. I also rename AppendLocked and ClearLocked to Push and Forget, since nothing is locked any more. The header comment must now say plainly that the class is not synchronised. The bridge's AddChartPoint, ResetCharts and SetChartTime then only mark changes, and the axis accessors and FollowLocked lose their locks too. Anything else still calling `chart_->lock()` probably needs a look.

The second cost is in Insert. When the line is still one time-ordered run and x is not past the end, it calls FirstNotBelow over the whole line for every point. A replay after a seek walks forward in time, so each point usually belongs right after the one before it. I keep a hint, `insert_hint_`, and test it in constant time before searching. The test is that the hint is at most size_, the point before it has x strictly below the new x, and either the hint is at size_ or the point there has x not below the new x. Only if that fails do I fall back to FirstNotBelow. This branch is only reached when `run_starts_` is empty, so the line is sorted. Under those conditions the hint gives exactly the index the binary search would, equal x included, and the duplicate check and shifting keep working unchanged. After each Insert the hint becomes at + 1. That holds whether the point went in or was dropped as a duplicate, because the next replayed point most likely lands just past it.

A wrong hint is never trusted, only checked, so a stale hint just costs a search. Still, the hint means nothing once the contents change wholesale. Forget and Swap reset it to zero. The append path through Push leaves it alone, and the next Insert simply validates it again.

With the series able to insert or append a batch, it can follow the y axis once per point without any lock. That only works because the threading change lets everything run on one thread.

For tests, the concurrent append-while-tracing test goes, since it checks a guarantee that is being dropped on purpose. InsertKeepsTimeOrderAndEachTimeOnce should still pass unchanged: replayed points dropped, skipped ones filled in across chunk boundaries. It would be worth pinning that an in-order replay, an out-of-order insert, and inserts right after Clear or Swap all give the same order as before.